The main window still rests on a Win32/MFC-style dialog layer: a numbered timer, an accelerator table, message-map handlers and a client-area layout copied from a resource template. We want it to run on Qt instead. All of the window's current behaviour should stay: menus with their keys, the recent files list, drag and drop, resizing, Escape not closing the window, and asking before quitting a session with trades. A test should be able to drive the practice without reaching into the window's public fields. Saving the chart picture should also accept JPEG and BMP, not only PNG.

Right now COrvantaDlg derives from CDialogEx. It plays the replay on timer 1 (kReplayTimer) and handles keys through an HACCEL table built from an ACCEL array. Its commands are afx_msg handlers, and the speed steps and recent files are decoded by hand in OnCommand. It also owns the whole practice as public members: m_player, m_account, m_journal, m_bPlaying, m_bFinished, the label strings, the file path and a random engine for random starts. The replay period lives in a global ReplaySettings and is read from the profile under "Replay"/"PeriodMs". ReplayTimerPeriod clamps the period to at least 10 ms, and a negative product becomes 2^31−1. Tests get at all this through the public fields, so the trading logic and the Win32 plumbing cannot be pulled apart.

Before the window can move to Qt, the state has to leave it. I'll give the window a CPracticeSession, which holds the player, account, journal and period, and let the window only show that session and pass commands to it. Session() and Chart() give tests read access in place of the old public fields. I considered a straight translation that keeps the members on a QDialog, but then every test would still depend on the window's internals and the trade logic would stay tied to a widget. Splitting loading into ReadFile and then Open also fixes an ordering problem: the file is read first, so ClosePositionFirst can ask about an open position before anything in the running practice changes.

In the Qt version, QTimer replaces timer 1 and SyncReplayTimer keeps it in step with the session. The speed range becomes the session's kMinPeriodMs and kMaxPeriodMs (100 to 5000 ms), with any other period clamped into that range. That makes the old 10 ms and 2^31−1 clamps unnecessary, so the free ReplayTimerPeriod helpers and RecentFileMenuText go. Keys become QActions shared by the menu and the shortcut. Because the information line is a QLineEdit, it would swallow Space, B and S as typed text, so an event filter on ShortcutOverride lets the actions win. Checked menu items stay checkable only while they are checked, so unchecked items draw no empty box, as before. Escape stays harmless by overriding reject() to do nothing. closeEvent goes through ConfirmExit. The layout anchors become QRects measured from the layout given in dialog units.

Modal dialogs need care. While Settings, About, the report or the start-date prompt is open, the replay must not advance underneath it. CModalPause stops the timer and restores it on destruction. The dialog's own action might have stopped the replay, so the restore has to look at the session, not a saved flag. Nested dialogs are counted with m_nModalDepth so only the outermost one resumes the timer. Settings-file and trade-log failures are reported once through ShowNotes, and m_strLogFailure keeps the log failure from being repeated on every tick.

Other files change along with this. The window's sources split into files, practice and the main build, and the session header is new. Resources move to app-level text lookup. The start-file fields give way to LoadAtStart, which the entry point probably needs to call instead of setting m_strStartFile. The chart markers and averages move into a replay-chart helper, so RunTick can redraw once per step.

Tests should check the following. Escape does not close the window. Space, the right arrow, B, S, + and − reach their actions even while the information line has focus. Loading with an open position asks first, and declining leaves the session untouched. A modal dialog pauses the replay, and the replay resumes only if it was still playing. SaveChartImage picks PNG, JPEG or BMP from the extension and appends ".png" when there is none. A stored period outside 100–5000 ms is clamped.